The popup blocker waits for each page to answer its question, and the whole program stalls while it waits. A page that is slow, or never answers, stalls every tick, and while it waits a window can close or the blocker can be turned off. The answer then lands on the wrong state. I want the blocker to ask without waiting. Each answer should act only on the window that gave it, in whatever order the answers arrive. Windows closed, or a blocker deactivated, before the answer comes should be left alone. A window that has not answered yet should not be asked again.

Today QtWebDocument::call builds the script, hands it to runJavaScript and spins a local QEventLoop until the callback fires or its time runs out, then returns a QVariant. The document members built on it return their value directly or throw Failure. The blocker's tick therefore probably walks the open windows and asks each one in turn, blocking inside every question. This fits a slow page poorly. The nested loop also lets arbitrary events run mid-tick: the user can close a window, or click Image3 to deactivate the blocker, and when call returns the tick carries on as if nothing had moved.

I don't want to patch around the nested loop with more guards. The reentrancy is the root cause, and any state the tick holds across a question can go stale. So I'm turning the document into an asking interface. Each member but isHtml takes a context QObject and a Reply that receives a DocumentAnswer, either a value or a failure message. In the real document a shared Waiting record decides whichever comes first, the page's answer or a QTimer::singleShot bound to the context. The reply is delivered only if the context still lives, and nothing of the document is touched once it fires, because its window may be gone. The "no answer in time" case gets its own message, apart from "no document".

The blocker side then has to change. Probably each window's question uses that window, or something tied to it, as context. The answer is then dropped by itself when the window closes. When it arrives, the blocker must re-check that it is still active before closing the window, beeping or listing the URL. It must also remember which windows have a question pending, so later ticks skip them until they answer. Those parts still need a careful look, as does every other caller of the four document members, which now take callbacks instead of returning.

The fake document needs to model this. By default it answers at once, inside the call. With holdAnswers set it parks the answers in a shared HeldAnswers that the test keeps past the window's life. giveAll then delivers them in order and skips any whose context is gone. It also counts asked() so a test can see how often a page was questioned. Field writes are still worked out at call time.

The tests pin down the behaviour. In the parameterized case, two script-opened windows each get one question on the first tick. Nothing happens before they answer. The answers are then given in either order, after closing one window, both windows, or deactivating the blocker. The blocked list must follow the answer order. The beep count must equal the number of entries. Surviving windows must be closed only if the blocker was not deactivated, which means still open exactly when it was.

A second test holds one window's answers across three ticks and expects it to be asked once while a normal window is asked three times. After giveAll and one more tick it is asked a second time and, having no opener, stays open.